Today the lending rules (who may borrow, the loan limit, overdue checks, due dates) and the lookups that refuse with "no book 7" live in the command-line tool's shared command helpers. Because of that, they can only be exercised by going through argument parsing and printing. I want those rules to sit in the engine, so they can be tested directly over a library in memory. The commands should only read arguments, call the engine and render its results.

The shared commands header currently does two jobs. It declares the plumbing every command needs: opening the desk's library, warning, committing, and binding a parsed command to an action. It also declares domain helpers. require_book, require_user and require_loan take the raw command-line text and throw kUsage for a non-number or kRefused when no record exists. There are also require_text, ascii_lower and days_overdue. Keeping these here ties the rules to string arguments and to the tool. I am moving the rules into the engine, with catalogue, members and circulation each in its own header. Circulation holds checkout, give_back, renew, overdue, find_loan, due_of and days_overdue. They take numeric identifiers and throw Failure without printing anything. The caller is responsible for committing.

In this header I drop the require_* helpers, require_text, ascii_lower and the days_overdue declaration. I include circulation.hpp so that commands still see days_overdue and the loan types. I also rewrite the top comment to say that commands only read arguments, call the engine and render its views. Every command source that used the removed helpers needs a look. Parsing the identifier text to a number with kUsage has to stay somewhere in the tool, probably in cli.hpp. Tests should pin down the refusal status and the exact sentences, and they should check that a refused operation leaves books, users and loans untouched. Boundaries deserve cases too: loan days from 1 up to the maximum, a limit below 1, a due date past the last year, a return dated before the loan, and an already-returned loan.